Uploading the generated site map does nothing today. The upload command only shows an "unavailable" message, and unattended runs stop after writing files. Users want the output files sent to the server their profile names, both interactively and in automatic mode, so the map can go live without a manual copy.

Right now UploadOutputFiles just pops a MessageBox with main_text::UploadUnavailable. AutoUploadOutputFiles returns true without doing anything, so an unattended run ends once the files are written. The form needs a real uploader. I am giving TfrmSiteMapMain an owned TQuillFTP, created in FormCreate next to the TFileFetcher with the form as owner, so its lifetime follows the form's components and I don't add a manual delete. The header only forward-declares TQuillFTP, so this file and the one holding the upload handlers include the FTP header.

The interactive path runs ChooseUploadServer first and sets Unattended false. The automatic path can't ask anyone a question, so an empty ServerName prints NoServerForAuto and counts as success instead of failing the run. Both paths pass the profile's server name and ServerDir, upload UploadList_, and report Uploaded or UploadFailed in lblGenerationStatus. The output run still has to fill UploadList_ with the written files, page first, and that needs a look. Tests should pin down three things: the empty-server auto case returns true, a failed upload in auto mode returns false, and the uploader exists right after FormCreate.